The status bar tests check the prompt and summary panes at rest, but nothing covers the case where a menu is open and an item sits under the mouse. That item's prompt should appear in the first pane while the summary stays visible and unchanged in the second, and a regression there would go unnoticed.

The existing test sends a status-tip event with no text. It then checks that statusPrompt() reads "Ready" and that summaryPane() is still visible. That covers the idle case but not the one users actually see: hovering a menu item. The worry is that a menu's status tip could replace the whole status bar and hide the summary pane, or overwrite the summary text. So I want the test to open a real menu, put an item under the mouse, and check both panes.

I'll pop up the Edit menu and wait for it to be exposed. Then I move the mouse onto the portfolio-name action and set it active, since the mouse move alone may not be reliable in every environment. The prompt arrives asynchronously, so QTRY_COMPARE on the prompt text is the right check. After that I compare statusSummary() with the summary captured earlier, confirm summaryPane() is still visible, and close the menu so later tests start clean. The X11 screenshot test probably wants the same scenario opened through the menu bar, which also gives it a screenshot with the menu open.